Writing resources into an executable replaces the target through a Qt save-file, unlike the other places that replace files, which are moving to one shared writer. That writer never writes through a link or a pre-existing name and reports failures in the system's own words. This writer should use it too, and error messages must still name the real target file.

WriteResourcesToExecutable opens a QSaveFile on Target. It copies the program part and the resources through copyPieces and reports failures through cannotWrite and the outName helper. outName uses qobject_cast to QFileDevice to get a file name, and anything else is reported as "(memory)". I am swapping QSaveFile for TSafeFile, as the registry, INI, export and update code do. TSafeFile creates a randomly named hidden file beside the target with O_EXCL and O_NOFOLLOW and passes the old regular file's mode on to it. For an executable, the mode carrying over matters.

TSafeFile is a plain QIODevice, not a QFileDevice. So outName's qobject_cast would fail, and every write error reported through outName would say "(memory)" instead of the path. I add a dynamic_cast branch for TSafeFile that returns its fileName(), which is probably the target rather than the hidden file; that still needs a look. The QFileDevice branch stays first because input files still go through it. A test should make the write fail partway and check two things: the message names the target path and carries the system's reason, and the old file is left untouched.